The print dialog's flag bit values (page numbers, no page numbers, collate, print to file) and the logic that writes a printer choice back into those flags are private to the QuorPrint caller. Other callers cannot reuse them. The print module should own both, so every caller reads and writes the same bits the same way.

Right now QuorPrint::GetPrinterSelInfo keeps its own anonymous-namespace constants: 0x2 for page numbers, 0x8 for no page numbers, 0x10 for collate and 0x20 for print to file. It also has a local withBit helper. It reads the flags to build the initial PrinterChoice and, after askPrinter, sets or clears three bits from the choice. The bit meanings belong to the print dialog, yet they live in one caller, so any other caller would have to copy them. I'll move them into the print header as a flags namespace and add flagsWithChoice next to askPrinter. That function clears or sets PageNumbers from !allPages, Collate from collate and PrintToFile from toFile, and leaves every other bit untouched.

returnDefault stays local because only this caller uses it. The header needs QtGlobal for qint32. A test should check that bits outside these three, such as 0x400 and NoPageNumbers, pass through unchanged. It should also check that each of the three bits is cleared when its choice field is false, not only set when it is true.